The graph model's six scale and time-window buttons are exposed as methods named Command201 through Command206. Those numbers say nothing about what each one does, so readers have to lean on comments. Each method should be named after its effect on the top, the bottom or the span.

Right now GraphModel has Command201 to Command206. Each returns whether a setting changed. The top and bottom methods move the scale by 8 within bounds: the top stays within 16 bits, and lowering it stops at the larger of 8 and bottom + 8. The span methods double the window (no change once m_span passes 8100) or halve it (it stays at 1). The numeric names only make sense next to the comments. I'll rename them after their effects: raiseTop, lowerTop, raiseBottom, lowerBottom, widenSpan, narrowSpan. I'll keep the old number in each header comment so the link to the button is still easy to trace.

The button identifiers themselves, Design::Command201 and the rest, stay as they are, since they name widgets. Only the member-function pointers in TemperatureGraph::bind's button table change. The tests' ButtonCase rows and the halving test have to use the new names too. Behaviour stays the same, so the existing bound cases should pass unchanged, including "SpanStaysAt1" and the fifth halving returning false. Other callers of the old names probably need a search.